On a small screen such as 800 x 600, the table editor dialog opens with its title bar above the top of the screen, so the user cannot grab or move it. It should open wholly on its screen, title bar included, centred, and shrink if the screen is too small.

Today the dialog is centred on its client size alone. On the first showing the window manager has not yet told us the frame, so the frame margins are empty and the title bar lands above the screen's available area. I want the placement worked out in a pure static function that takes the client size, the available rectangle and the frame margins. It removes the frame from the area, bounds the client to what is left, centres it, and clamps it inside. That is easy to test with exact rectangles. A showEvent override, on non-spontaneous shows, feeds it the best frame it can get: its own frame margins; failing that, the largest top margin among the program's other visible top-level windows; failing that, a usual title-bar frame.

Since a window's position means its frame's position, the move has to subtract the frame's left and top. The header needs the QRect and QMargins includes, and the implementation needs the screen, window and show-event headers. Tests should pin the exact rectangles for 800 x 600, a panel-offset screen, a screen too small (client shrunk), and a second screen at a nonzero x. Each case should also check that the frame-grown result fits the available area. A live test should check that the opened dialog leaves room for a title bar and stays on the headless screen.